The brush commands stop at CreateBrush, CopyBrush and LoadBrush. Scripts cannot read or write single pixels, apply image filters, flip, crop, trim or flood-fill a brush, change its mask or alpha channel, save it, or build brushes from other sources. Other sources include border and shadow brushes, desktop grabs, textured and gradient fills, and the current pixels of pictures, anims, text objects, layers, sprites, vector paths and icons. These should become available as script commands. Where a source's library is not ready yet, the command should fail with a clear error instead of being missing.

Today this header only declares CmdCreateBrush, CmdCopyBrush and CmdLoadBrush for brush making, plus CreateObjectLayer. The new work spreads over several source files: pixel and filter commands in brushpixels.cpp and brushfilters.cpp, and more brush-making commands beside LoadBrush. So this header must declare every one of them for the registration table and for each other. That means roughly forty-five pixel and filter entry points, from CmdIsBrushEmpty through CmdTintBrush, and the seven makers CmdCreateBorderBrush, CmdCreateShadowBrush, CmdGrabDesktop, CmdConvertToBrush, CmdGetBrushLink, CmdCreateTexturedBrush and CmdCreateGradientBrush.

Almost every filter starts the same way. It fetches the brush and refuses it if it is busy, vector-based (unless the command allows it through BRUSH_NOVECTOR), in video memory, or the current output device (ERR_MODIFYABR). I want one shared GetModifiableBrush that raises on any refusal, so no filter forgets a check. Many filters also take an intensity given either as 0–255 or as an "N%" string. ReadLevelArg centralises that conversion and hands back any other value untouched, so range checks stay with each command.

Several commands depend on libraries that do not exist yet. These are the image savers for SaveBrush, and the background-picture, anim, text object, layers, sprite, vector graphics and icon libraries. I could leave ConvertToBrush and the texture or gradient makers out until they land. I prefer to declare narrow hooks here and give them stub definitions elsewhere. The stubs return ERR_UNSUPPORTEDFEAT, except the layers one, which returns ERR_NOLAYERS, and ReadImageSaveOptions, which simply succeeds. The brush code then compiles against its final interface, scripts get a proper error, and each library replaces only its stub later. The hooks share one ObjectBitmaps result: bitmap, mask and alpha copies at the object's size, owned by the caller. ConvertObjectToBrush can then treat every source alike and free what it got.

ConvertObjectToBrush dispatches on type numbers: 1 background picture, 3 brush, 4 anim frame, 8 text object, 22 layer, 32 sprite frame, 49 vector paths read from the argument at index frame, and 59 icon. It follows the usual new-id rule. One detail I must keep: copying a brush carries over the source's link word, which CmdGetBrushLink reports. The icon hook takes an entry counted from 1 and a flag for the second image.

Some edge cases need care in the makers. If the source brush and the new id have the same number and neither is automatic, the maker must raise ERR_WRONGUSAGE before anything is freed. A source without a bitmap raises ERR_LOCKBMAP. For border and shadow brushes, a radius below 1 is ERR_WRONGUSAGE. The grown size must be computed in 64 bits, with anything past INT32_MAX reported as ERR_BITMAP, so a script radius cannot wrap the size. When AddBrushObject fails, the blurred alpha channel must be freed, and the bitmap is released only on success.

Tests should pin down the following. CreateBorderBrush and CreateShadowBrush yield a brush radius pixels wider on every side and reject the bad radii above. Using the same id for source and target is refused. A filter on the brush that is the output device raises ERR_MODIFYABR. ReadLevelArg accepts both plain levels and percentages. ConvertToBrush from a brush keeps its link. ConvertToBrush from a layer reports ERR_NOLAYERS, and from the other unready sources reports ERR_UNSUPPORTEDFEAT. SaveBrush reports ERR_UNSUPPORTEDFEAT until the savers exist.